The name field in the high-score entry dialog accepts more text than it can show. It scrolls, so the start of a long name disappears, and it lets a player type more than the score file keeps of a name. Typing should stop once the field is visibly full or once the stored byte limit is reached, whichever comes first. A paste that would overflow should be refused entirely.

Today NameDialog wires the OK and Cancel buttons, fills nameEdit with NameText(pending_), selects it and focuses it. Nothing limits input, so the QLineEdit scrolls and the name can exceed kMaxNameBytes, which is a byte bound. A plain setMaxLength counts characters, not UTF-8 bytes or pixels. It would let wide letters overflow the width, or two-byte letters overflow the stored bytes. So I attach a validator that checks both: whether the text still fits the field's width, and whether its UTF-8 length stays within kMaxNameBytes. I place it before setText, though setText does not run the validator, so the initial text is not checked by it.

Edge cases: runs of wide "W" should stop well short of the byte limit. Two-byte letters like é should stop at 19, after which a single-byte letter still fits. Pasting is checked as a whole and rejected outright rather than truncated. Tests should pin all three cases and confirm the field never scrolls.